Opening a data file is slow: checking that every table and column Parlog needs is present takes about a twentieth of start-up. That check should be faster, but it must still refuse foreign files, including one where a view stands in for a required table.

Today `missingColumns` runs the dialect's `columnsQuery` and builds a lower-cased map of every column in every table before comparing it with the schema. I want to ask SQLite's already-loaded schema directly, one table or column at a time, through a new engine hook built on `sqlite3_table_column_metadata`. The hook must tell "not there" apart from "could not tell". Only `SQLITE_ERROR` with the "no such table column" message counts as absent. Anything else, or an engine with no such hook, falls back to running the full listing once, lazily, and uses the map from then on. The fallback keeps lower-casing both sides, so the match stays case-insensitive.

The risk in this rewrite is what counts as a table. The metadata call reports an error for a view, so a view named `player` should now read as a missing table. I still need to check whether the old listing query counted views. A new row in `foreignFilesAreRefusedAndLeftAlone` should pin this down. It renames `player` to `kept`, creates a view `player` over it, and expects the refusal to mention "missing: table player" and leave the file untouched. The existing "missing a column" row keeps covering the column path.